Large values that cannot be read in slices are still loaded whole into memory. This happens with values from a query, from a view, or from a text or json column. Only bytea columns of a table are read in slices on a second connection. A run over a query or view with very large values can therefore exhaust memory or fail.

Values over the large-value size should come from the server in bounded pieces whatever their source. The files must stay correct to the byte and in order, and text must be written in the client encoding. Each value still counts as one record.

Today the exporter has one way to avoid holding a big value whole: `Slices`, which rereads the value on a second connection in the run's snapshot. It finds the value by the row's `tableoid` and `ctid`. `CanSlice` allows this only for a bytea column of a table, because views have no row positions. Everything else arrives in the row, however large. That covers the session's query, a view, and text or other non-bytea columns. `LargeValueSize` therefore protects memory only in the one case that can slice.

What I want is a second path for those sources. The run's own statement cuts each value over `LargeValueSize` into parts of a fixed size, and each part comes as a row of its own. The exporter then appends part after part to the same file. Nothing has to find the row again, so no row position and no second connection are needed.

Rerunning the query once per slice is not an option. A query may not be stable, and it may be costly. Doing the parting inside the one streamed statement keeps the snapshot and the order for free.

The statement building is already spread over several helpers: `BuildTableSelect`, `BuildSlicedSelect`, `BuildSizedSelect`, `LengthExpression`, `BuildLargeObjectSelect`, and the static `AppendWhere`. A parted select would add a fifth variant, so I move all of them into a statements object built from the session and the catalog. The exporter keeps only `BuildExportSelect` and `UsesQuery` as thin forwards. The query case is now tied to `FromType` 1 rather than a non-empty `Query`, and the tests have to set that.

In the exporter, the parted statement adds three columns: `FPartsColumn`, `FPartColumn` and `FPartNoColumn`. Because one record now spans several rows, `Next` has to be overridden so that a record's part rows are consumed by `WriteParts` and not counted as records. `OpenValueStream` decides how the rows of a non-large-object column are read. `CanPart` says whether the type and source allow parting. `ProbeSizes` first checks whether any value is over the limit, and it reports the row count as -1 when the statement cannot be counted.

`TryPartedSelect` returns an empty string when the server rejects the parted form. In that case I fall back to plain rows and do not fail the run.

For the skip-same-size check, `HasFileOfValueSize` should take a file name inside the current folder rather than a full path. `CurrentFolder` becomes the const `CurrentSubFolder`, which is empty when the value goes to the unload folder itself. `ValueField` names the column being written.

The edge cases matter most for text. A value's length and its parts must be taken in the client encoding, since that is what the file holds. Parts may also end inside a multibyte character, so parts must be cut and joined as bytes, never as characters. Jsonb has to be written in its canonical text form. NULL must still give an empty file, and so must an empty value. A value exactly at `LargeValueSize` is not over it. Compressible values must also part correctly, since their stored size differs from their length. The existing large-object path stays separate.

Tests need a hook to observe parts, so I add `PartSize` and an `OnPart` callback that reports each part's byte count. The test should cover a query over bytea, text and jsonb columns with rows that are short, several times `Large`, NULL, empty, and exactly `Large`. It should check that the files match byte for byte and that parts occur exactly when slicing does not. It should also check that no part exceeds the part size, that errors stay at zero, and that totals count rows, not parts. The partitions test should assert `Parts > 0` exactly when the case is not sliced.